When no place in the script serves for a [Setup] directive, the section is added at the end and wrapped in a copy of [Setup]'s conditionals. If lines inside the script can change what those conditionals test, for example an include guard, that copy is read differently or not at all, so the directive is lost. The added section should stand where [Setup]'s level is actually read. Where no such place exists, the template should be refused with a clear message.

Right now WriteSetupDirective asks TIssScriptPaths for a gap. When there is none, it calls AppendIssSection with left.ConditionsOf(leftLevel), which repeats [Setup]'s conditionals around a new section at the end of the text. That is only sound if nothing after the opening can change what those conditionals test. An include guard defines G inside its own #ifndef G, so the repeated #ifndef G at the end is false and the directive is never read. An #undef, an #include, or an inline {#N = 2} can break it the same way. So I will pass the paths and the level to AppendIssSection instead of bare conditions. It can then repeat the conditionals at the end where that is sound, or put the section at the end of their branch.

The header comment needs to say the section is added "for [Setup]'s level", with AppendIssSection named, rather than "at the end". The other cases to cover are unclosed branches, #elif branches and nested levels. When a line after the branch's end would be read in the added section, the change has to be refused, and the template check reports that line. Tests should pin down the guard case for directives, with each branch opening [Setup] and then [Files], and the section must land before the guard's #endif.